The texture table's size of 256 is written out as a bare number in several places: the table itself, the slot checks on loading and deleting, and the release loop. These checks should all follow one declared size, so that resizing the table cannot leave a check behind.

Today `LoadTexture` asserts `slot > 0 && slot < 256`, and `DeleteTexture` asserts `slot >= 0 && slot < 256`. Both guard indexing into `TextureTable`, which is declared as `[256]` in the header and in its definition. Nothing ties these literals together. I'm introducing one named size in the header next to the `extern` declaration, so the array, these asserts and the release loop in `ReleaseAssets` all read it. A `std::size(TextureTable)` in each assert would also work here. The named constant is better because other code, such as the release loop and a bounds-checked slot lookup, needs the bound without touching the array.

The lower bounds stay as they are. Loading never targets slot 0, since it draws untextured. Deleting accepts 0, because the release loop walks every slot. `texturePixels` is still sized `[256]` and is indexed by the same slot in `DeleteTexture`, so it needs a look. A test should show that slot 255 passes both asserts and the table size fails them, that `LoadTexture(0)` asserts, and that `DeleteTexture(0)` does not.